Today the integrated lists (integrated DOS, ICOHP, ICOOP and ICOBI) are read off the Gaussian-smeared curves at the Fermi level, and a run says nothing when that read-off counts a different number of electrons than the occupations do. Under fixed occupations the highest occupied state lies on the level and counts only half. A coarsely sampled metal that the DFT program smeared some other way also comes out off. Users then compare numbers without knowing this. When the two counts differ noticeably in any spin channel, a run should warn, in the log and the end-of-run summary, and give both counts. It should report the discrepancy, not silently correct it.

The energy window is nudged so that the Fermi level falls on a grid point. The integrated lists take their values from the curves there. With Gaussian smearing, that value is the integral of erf-shaped steps, not a sum over the occupations. A state sitting on the level contributes half, and states within about two widths contribute partially, whatever their occupation. For an insulator with fixed occupations whose level is the top of the valence band, the integrated DOS is off by half a band's weight. Nothing reports this today. The file already warns about occupied bands below the window in the same style, so a sibling warning belongs here.

To detect the mismatch I need both counts per spin channel. I loop over the crystal's k-points, skipping any whose weight is not positive. For each spin I go over the kept bands, capped by the sizes of the eigenvalue and occupation vectors in case they disagree. I sum the weighted smearing share below the Fermi level and, separately, the weighted occupation. The weight includes a spin factor of 3 minus the number of spins, so a run without spin counts both directions in its one channel.

The share must match exactly what gaussianSmearingIntegration adds to the curve, (1 − erf((E − level)·inverseWidth))/2. Otherwise the warning would describe a different number from the one in the lists. I therefore want a shared helper, gaussianSmearingShareBelow, next to the integration code, rather than computing erfc inline here.

The warning only applies when the crystal integrates by Gaussian smearing. The width starts from the default inverse width and is overridden by the control file's value, the same way the curves get theirs. A channel is reported when the absolute difference exceeds a tolerance of 0.01 electrons per cell. I write the test as a negated greater-than so that a NaN never triggers it. The message lists each offending channel, naming the channel only when there are two, and prints numbers with four decimals in the classic locale. I considered correcting the lists to match the occupations and rejected it. The read-off is what the lists define, and compared numbers depend on that, so the run explains the difference instead of mending it. The message points to the guide section on integrated values at the Fermi level, which probably still needs to be written or checked.

Other pieces have to follow. The header needs the tolerance, the count struct, and declarations for both functions. The smearing module needs the share helper. The run has to call the warning wherever the other window warnings are issued, which still needs a look. The summary test that lists expected warnings per calculation must accept the new line. Most fixed-occupation and coarse-metal fixtures will now show it.

For tests, the share helper should match erfc values to 1e-15 at 0, 1 and −2 widths, saturate to 0 and 1 at ±8 widths, and agree with the finished curve's integral column at several grid rows. The summary test should pin which calculations raise the warning. A direct test of the counts, one state exactly at the level with occupation 1 in a run without spin, would pin the half count.